The main window's port list is built only at start-up. When a USB serial adapter is plugged in or pulled out later, the list goes stale. The chosen port disappears with no word, and a returning port is not picked again. The list should follow ports as they come and go, without disturbing a running Read, so users need not restart.

The window now reacts to WM_DEVICECHANGE arrivals, removals and DBT_DEVNODES_CHANGED. It rebuilds when the combo drops down, keeps the choice by the port's name, and reports a lost port and its return. I need tests that drive this through the serial map Wine reads, which the test harness already points at a key. In this test support header I want a small RAII helper that writes a "\\Device\\SerialN" value mapped to "COMn" under that key and deletes it on destruction. It also needs an explicit Remove, because the tests pull a port and keep going. The same name can be re-added later with a new object. A second Remove from the destructor is harmless.

The helper deletes its value on destruction, so it is non-copyable. A failed open shows up as an EXPECT. The ordering note matters: Wine sorts values by name, so "\\Device\\Serial0" lists before the window's own port. Tests should pin down four things: the list after each announcement, the selection by name, the "removed" and "is back" strip text in both languages, and the disabled buttons once the list is empty. An arrival during a Read should be listed only after the Read ends.